Short conversions spend a noticeable share of their time just setting up memory. The buffered file I/O layer allocates a one-megabyte buffer per file, and the converter allocates per-block channel arrays plus read and write scratch buffers. All of these are zero-filled at construction, even though every byte is overwritten before it is read. On small inputs, clearing that memory costs more than the conversion itself. Please stop paying for that initialisation, with no change in behaviour: reads, writes, seeking, flushing and the audio output must stay exactly the same.

Today CBufferedIO holds its buffer as a std::vector<char> built with kBufferSize elements, and the vector constructor value-initialises, so a megabyte of zeros is written per open file. The converter does the same. Each CBlock has four std::vector<float> channels that are assign()ed to the block size with 0.0f, and readBuffer and writeBuffer are assigned four times that. None of these zeros are ever needed. In the I/O class, only bytes below `buffered` are copied out or written. In the converter, fill() writes every frame it feeds into the channels, and it zero-pads the tail from fromFile up to block.frames itself.

The fix is to keep the same lifetime and ownership but allocate without initialising. I'll use std::unique_ptr<char[]> and std::unique_ptr<float[]> created with new T[n], which default-initialises. A vector with a custom default-init allocator would also work, but it is more machinery than this needs. Nothing resizes these buffers, so a vector gives us nothing beyond data() and size(). The catch is that size() goes away. In CBufferedIO, each use of buffer.size() in the read fill path and in the write room and full checks becomes kBufferSize, and data() becomes get(). In the converter the block size is known at the allocation site. For the padding loop, std::fill switches from vector iterators to raw pointers, so that file needs an explicit <algorithm> include. The header swaps <vector> for <memory>. I'll add comments at the members saying why the memory is left uninitialised, so nobody "fixes" it back.

The edge to check is whether anything reads past what was written. In CBufferedIO::read, the buffer is only served for positions from bufferStart up to end. In write, memcpy fills from `buffered` onward. flush only writes `buffered` bytes. The converter's write() reads from block.skip within frames that fill() produced. Probably processReplacing reads only the frames it is given, but that is worth a look. Note that fill() writes the first fromFile frames only for capsules covered by the inputs. If the input files together have fewer than four channels, some capsules would be uninitialised. I should confirm the constructor guarantees the channel counts add up to four.

For tests, the output of a conversion should stay byte-identical, especially for inputs shorter than one block, where the zero padding matters. Reads around the buffer boundary and large direct reads through CBufferedIO should also return the same data as before.